The comment on the clock ops table still refers to kPosixClock and kFixedClock in sys/fixed_clock.h. Those names and that file are no longer where the fixed clock comes from. The comment should point readers to where each clock now lives. It should also explain what the real-clock member is for, so nobody wires the wrong clock when pacing a recorded session.

The header comment above SysClockOps describes two tables. One is kPosixClock, the default. The other is kFixedClock from sys/fixed_clock.h, which `nvrun --fixed-clock` and tests pick. That wording is probably out of date: the fixed clock now comes from the headless backend's clock table when it is built with fixedClock (sys/headless/headless_sys.h), and the real clock is just called the POSIX clock. A stale file name in a header comment sends readers looking for code that is not there, so I am rewriting the comment and not leaving it.

I also want to document `realClock`. With a fixed clock selected, nowMs no longer tracks wall time, yet pacing a recorded session's window still needs real time. The comment should say `realClock` is always the real one. This is a comment-only edit with no behaviour change. I still need to check that headless_sys.h and the fixedClock option exist under those names, and that `realClock` is a member of this struct.